The spline solver keeps its work arrays in a per-process scratch area between calls so that repeated solving and evaluation do not reallocate. After one very long curve, though, those arrays stay at their peak size for the rest of the process, and a batch job that meets a few huge curves keeps megabytes it no longer needs. Memory should return to a modest level after such calls, while small, frequent calls keep their reuse. Separately, sampling a curve whose knot x values or sample times are NaN should not get stuck or disagree between the scalar and lane paths.

`scratch()` returns one kept `Scratch` holding about a dozen `std::vector<double>` buffers: h, six_h, mu, w, f, diag, rows, slope_rows, slopes, sink and coefficients. `at_least` only ever grows them, so their capacity is a high-water mark. Neither `solve_splines` nor `evaluate_spline` ever shrinks them. I want a trimming step that runs at the end of both public entry points. It adds up the capacities of all the buffers, and if the total in bytes is above 32 MiB it resets the whole struct to a fresh `Scratch{}`. Summing the buffers and comparing once is simpler than capping each vector on its own. Resetting everything at once also avoids leaving some arrays large and others empty. Below the threshold nothing changes, so the reuse that motivates the scratch stays intact. In `evaluate_spline` I have to store the result of `evaluate` before trimming, not return it directly. Any early return before the call means no scratch was touched, so skipping the trim there is fine. If other fields are added to `Scratch` later, this list has to be updated with them.

In the sampling walk, the test for moving to the next interval is `t > p[i + 1].x`, and the lane check uses `next > p[i + j].x`. Both are false when either side is NaN. A NaN knot therefore probably holds the walk on the current interval, and the scalar and lane paths may disagree. I will write these as negated `<=` comparisons. They still match for ordinary numbers, and NaN then counts as being past the knot, so the walk moves forward.

Tests should check that the buffers are released after a curve long enough to pass the threshold. They should also check that a short curve keeps its capacity. For curves with NaN knots, the batched and one-at-a-time results should agree, and the walk should end.